Board points are passed around as plain integers in two numbering schemes: the bordered grid index used for the play grid and chain maps, and the record index used by moves and history. Nothing stops one from being passed where the other is expected, and the ladder reader, the counting code and their tests all convert back and forth by hand. A mix-up compiles silently and gives wrong reads. Make the two kinds of point distinct so such a mistake fails to build, and bring the ladder tests in line. The tests should keep checking the same behaviour.

Today ReadLadderMoves takes the point to read as an int and returns a std::vector<int>. The ladder test builds that int by turning an SGF coordinate into a bordered index with the helper `at` and then calling `g.unbordered`. When it prints the result it calls `g.bordered(u)` on each entry before naming it. The conversion goes both ways, and it is right only because the author remembered which numbering each call wants. The reader's own helper class, LadderBoard, has the same problem: `play`, `liberties` and `unbordered` all take or return bare ints, and the play grid and chain ids are indexed through `static_cast<std::size_t>`.

The cause is that the two numbering schemes share one type. I could add naming conventions or runtime range checks, but neither catches a record index passed where a bordered one belongs, because both are plausible small integers. A separate type for each kind of point does catch it, at compile time and at no runtime cost. The geometry's `bordered` and `unbordered` then become the only way across, and grids can be indexed by a bordered point directly instead of through casts. I am doing this across the board code as a whole. Within the ladder reader, LadderBoard's methods and the signature of ReadLadderMoves take the typed points. The territory and capture tests move over too: their point helpers, the `forEach` callbacks and the owner array.

In the ladder test, the SGF-coordinate helper gets a name that says it yields a bordered point, so the call reads `g.unbordered(borderedAt(g, from))`. The `points` member becomes a vector of record points, and the loop that names the moves iterates with that type instead of int. The two out-of-range calls in NothingIsReadWithoutAForcedSequence pass literals, 81 and 30. Those no longer convert implicitly, so they need explicit construction as record points. They keep testing the same thing. One is a point off the end of the board. The other is a position index the history may not hold, with index 30 given alongside it.

While I am in the file I want to tidy the test layout. The ladder running to the edge and a stone on its path breaking the ladder are two outcomes of the same reading, so I merge them into one test. The second read reassigns `moves`, so it can no longer be const. The check that reading stops at `maxMoves` is really about what the caller asks for, so it moves into ReadsThePositionAsked. Its two cases carry over: a limit of 4 gives the first four moves, and a limit of 0 gives nothing.

On edge cases, the reader still has to return nothing for an invalid point or position, not index out of bounds. The typed point must not hide that range check, because the value 81 is still representable. Defaulting `m` to the last computed position when negative stays as it is.

The tests should pin down that the expected sequences are unchanged. That covers the full ladder to the second line, the shortened read against the breaker at gg, the move limit, and the empty results for no forced sequence. Seeing them pass with the typed API shows that the retyping changed no behaviour.